The page work budget of the image device is being re-tuned. Path work is to be measured by what cairo actually spends, the edges the scan converter sorts on each pixel row, rather than by device length. The segment cap for one path is lower. Composited pixels are to count only what the clip lets through. The page-errors test that checks the budget stops a page still assumes the old measures. Its pixels case relies on shadings clipped to one pixel being charged as whole-page paints, and it never checks the per-path segment cap at all. The test should cover every cap under the new rules.

WorkBudgetStopsThePage has two cases. The first is a stroked path of 2 x 10^5 random segments across the page. Its comment says the device length alone passes the page's path work. The second paints a shading many times inside a one-pixel clip. This works today because ChargePixels clamps a paint's box only to the canvas, so each shading counts as the full 301 x 201 page even though cairo composites almost nothing. Each case checks the error message and whether the red square drawn before it survives.

ChargePixels is about to clamp to the clip's device box, read through cairo_clip_extents in device space. Under that rule the clipped shadings charge about one pixel each and never reach kMaxPagePixelWork, so the pixels case has to composite for real. I replace it with kMaxPagePixelWork / (301 * 201) + 10 unclipped fills of "0 0 300 200 re f" in blue. The red square is expected to be gone, as before (RedStays false). The shading is no longer needed, so MakePdf can be called with just the content and no resources.

The random stroke stays, but its comment should describe the new measure: the edges crossing each row. ChargePathWork now charges per-segment work plus edge rows times active edges per row, and long crossing segments make that grow roughly as n^2. There is an edge case to check. kMaxPathSegments drops to 2^18, which is 262144, so 2 x 10^5 segments still sits under the segment cap. The case should therefore still fail with "path work above" and not with the segment message.

I also want a case for the segment cap by itself. It needs a path with more segments than kMaxPathSegments that is otherwise cheap, so the crossing term cannot be what trips. A zigzag between 151 100 and 150 101, kMaxPathSegments + 1 lineto operators after the moveto, keeps every segment about one pixel long. AddStatePath counts NumPoints + 1 per subpath, so this lands over the cap and the path is refused before cairo builds it. The test should see "segments (at most" in the errors, with the earlier red square kept.